The explain output for a policy evaluation says nothing about what a rule would decide when it does not fire, and nothing about how many transitions a state machine has. Readers who want to know why a verdict was missing, or why a machine never moved, cannot tell from the trace alone. Both facts should appear in every rule and machine trace.

Today explain_rules fills each RuleTrace with the id, has_condition, selected and, when a source map is given, span. It records verdicts only as VerdictStep entries, and only when the rule fires. So a rule that was not selected, or whose condition came out false, shows no sign of the verdicts it carries. I'll give RuleTrace a declared vector and fill it from rule.verdicts, taking each IRVerdict's verdict. I do this before the selected branch so it runs whether or not the rule fires. The verdicts vector keeps its fired-only meaning. A rule with no verdict entries just gets an empty declared list.

In explain_machines, MachineTrace holds the state and the terminal flag, but nothing shows whether the machine has any transitions at all. I'll store machine.transitions.size() as a uint32_t, to match the other position fields. Any renderer or serializer for these traces probably needs updating too. Tests should check that declared is filled for a rule that is not selected, and for one whose condition is false. They should also check the transition count for a machine with none and for one with several.